Choosing the receiving folder currently opens a free-standing, application-modal folder dialog. It is not tied to the main window. If the dialog cannot open, the channel call never gets a proper error. The "choose" request should open the folder dialog over the main window and be window-modal. A picker failure should come back to the caller as a receiving-folder error. The window's initial and minimum sizes should also fit smaller screens instead of spilling off them.

Right now the host-side fixture hands the channel services a callback-style FolderChooser, whose choose(Done) is answered through a callback. The receiving-folder handler passes a lambda that replies success with nothing on cancel and remembers the cleaned path otherwise. No path turns a failure into an error reply. The chooser lives in the channel services, not in the window, so the dialog has no parent.

I'm moving to a coroutine-based FolderPicker with chooseFolder() returning a task of an optional folder. The handler becomes a QCoro task. It catches anything the picker throws, and a missing picker raises a StateError. Both come back as receivingFolderErrorCode with a described message. The MainWindow test resets folderPicker, so the window presumably supplies its own parented dialog in that case, but that wiring still needs a look. Because the window's start-up steps can resume after the window is gone (a channel reply still on its way), the fixture's destructor must drain events before the services it owns go away. For the sizing work the fixture gains a screenArea callback backed by a 1920 x 1080 rectangle, because the offscreen platform's 800 x 600 screen is too small for the window's wanted sizes.

Both test NeverChooses classes move to the new interface and co_return nullopt. Tests should check that the dialog's parent is the window, that it is window-modal and its accept label reads "Choose", and that reject yields a null reply. A picker that fails should give the folder error. Size cases across different screen areas should check the resulting minimum and initial sizes.